Some queries still cannot be sent to a database driver. Today the writer of the driver request stops with an illegal condition, and the caller sees error 215, whenever a view needs any of these: input rows from an earlier view, columns or company numbers taken from that earlier view, GROUP BY and HAVING done by the driver, a query time-out, subquery results, or a list of allowed company numbers. Nested and joined queries across drivers therefore fail. These parts of the request need to be written out in full. A view whose session goes away should start over cleanly with its next request.

Right now statement_block refuses any view that has input_maps or update_spec, and it refuses any non-empty group_by. In qpc_to_server, the send_state 3 step refuses a deadline on Qpc_top, subquery results, in_rds, and DV_ALLOWED. When put_column_from_query finds a column whose table is not in this view (ti < 0), it fails. The QpcCompnrTbl case in put_operand does the same for a table that belongs to an earlier view. All of these are placeholders marked "not written yet". The new attach and view modules now produce exactly these view shapes, so the refusals have to become real output. UPDATE lists remain out of scope and still fail as illegal.

Input maps are written as two sections. Tag 172 carries the total entry count, and each entry gives its in_col, source type, per-element size (size divided by depth, with depth falling back to 1) and depth. Tag 181 then gives each map's rownr_col and rownr_out. Both counts go out in u2, so anything over 0xFFFF gets errno 215 instead of being silently truncated. An entry that has no source is an internal error. When a column of an earlier table is referenced, I look it up through the maps and write it as an input column, tag 165 followed by the entry's nr. A foreign company-number table resolves to the entry whose column is that table's "_compnr". If no map carries the column, the reference still fails as illegal, and the test should cover exactly this by setting map.count to 0.

GROUP BY is written as tag 177 with a one-byte count, so the limit is 255. It is followed by each element's output-column id from col_id_in_outcols. For HAVING I reuse put_where_expression rather than adding a second expression writer. That function takes a null-terminated list of elements, so an AND level passes its nodes directly, and an OR level is wrapped in a single synthetic expr_node whose child is the whole tree. That way the OR is not split into separate conjuncts.

The per-execution data goes into its own function. Tag 215 carries the time left, which is the deadline minus HAL_getclock's seconds. I compute it in 64 bits and clamp it at zero so that a deadline already in the past does not wrap around to a huge unsigned value. Tag 210 carries subquery results. Tag 202 carries the input rows through rds_write_to_sp and checks SF_ERR afterwards. Tag 211 carries the allowed company numbers of the first table.

Counts need care here. If the count byte says n and fewer than n entries follow, the stream is corrupt. I add value_writable, which accepts strings, longs, doubles, and sets with at least one column, and I count only values that pass it. Unwritable results are still reported as illegal, but the stream stays consistent. The hostvar loop in qpc_to_server gets the same fix. Unwritable changed hostvars are left out of the count and skipped, and they keep HV_CHANGED.

Attach also needs a way to reset a view whose driver session has been detached. dbv_unanswered sets send_state back to 1, sets DV_SEND_COMPNR and DV_SEND_ROWS again, and marks every hostvar HV_CHANGED, so the next request resends everything. If send_state is already 1 it does nothing. Tests should compare exact bytes for a view with input maps, input-column references and an input row, and for a GROUP BY with HAVING. They should also check that an unmapped foreign column is still rejected with the illegal-condition message.